When a run record is stored, any text field that was never filled in, such as station, operator, port, serial number, firmware, reason or tool version, ends up in the database as NULL instead of an empty string. Any of these columns that are declared NOT NULL then reject the insert. Missing text should be stored as empty text. When an insert or transaction fails, the error we report is Qt's combined error text, which can run over several lines. It should be a single line in the database's own words, the same way the connection code now reports errors.

Right now bindRecord passes each RunRecord string field straight to addBindValue. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. So a record whose station, operator, port, serial number, firmware, reason or tool version was never set writes NULL. Any column with a NOT NULL constraint then makes the insert fail, and a reader probably can't tell "unknown" apart from "empty" anyway. I don't want to change how RunRecord is built or loosen the schema. The narrowest fix is at the binding point: a small helper in the anonymous namespace that turns a null QString into an empty one and passes every other value through unchanged. The optional integers keep going through optionalInt, and the JSON fields keep going through jsonText, so real absence still shows up as NULL where the schema means it.

insertRecord builds its error from lastError().text() at the transaction start, the exec, and the commit. The connection code now has sqlErrorText, which prefers databaseText, falls back to driverText, and simplifies whitespace onto one line. The spool and results-store code already use it. So this file should include sqlconnection.h and use it at all three points to stay consistent. The rollback and finish handling stays exactly as it is.

Edge cases: a string that is already empty must stay empty and not be treated as missing. A string with content passes through untouched. A test should insert a default RunRecord that has only a runId and a start time, then read it back. The test should confirm the insert succeeds and that each text column reads back as an empty string, not NULL, while the optional addresses still read back as absent. A second check should force a failing insert, for example a duplicate run_id if that column is unique, and assert that the reported error contains no line breaks.